Undoing a run is slow on large logs because every row the run changed is first read back and checked, and only then written. Rows that are still exactly as the run left them, which is most of them, should be put back with a single write each. Rows that have moved on must still be refused or reported as now.

Today, for each journalled row, UndoRunAt calls checkRow, which reads the row, compares the changed columns with what the run wrote and the identity texts with what the run read, and classifies it. Only when the result is RowCheck::After does it call updateIfUnchanged, and that call is conditioned on the changed columns alone. So every restored row costs a read plus a conditional write. That write already carries the "still holds what we wrote" test, so folding the identity test into it lets the common case finish in one statement. I build conditions and expectedHere from changed and expected, then append the identity columns from UndoJournal::identityColumns() with rows.identity. If that update reports success, I count the row in result.restored and skip the rest. Otherwise I fall back to the existing checkRow path unchanged, so mismatches are still classified and reported as before.

The catch is empty identity texts. In the log such a field may be null, and an equality condition against an empty string would not match null. That would push every such row onto the slow path for no reason, so I leave empty identities out of the condition. The two vectors are reused across rows, but assigning expected makes expectedHere share its data, so the first append in each row reallocates it anyway. A test should cover several cases. An untouched row is restored through the single statement. A row whose call or date was edited since the run is not restored and is reported as checkRow reports it. A row whose changed column was edited is also not restored. A row with an empty identity that is null in the log is still restored.